The dialog does not come back where it was left. On close it saves its restored rectangle, but on start it puts that rectangle back as plain screen coordinates. Those two can differ, for example when the taskbar sits at the top or left, so the window can creep a little on every restart. Also, if a monitor has been removed or the settings file has been edited, the saved rectangle may lie wholly off screen and the window cannot be reached. Closing and reopening should never move the window, and a rectangle that no monitor shows should give way to the default position and size.

Today RestorePlacement reads x, y, width and height from the settings section, falling back to 10, 10, 320 and 240, and hands them straight to SetWindowPos before showing the dialog. SetWindowPos takes screen coordinates. The save side probably records the normal-position rectangle from the window placement (the existing test CloseSavesTheRestoredRectangle points that way, though I should confirm it), and that rectangle is in workspace coordinates. That is measured from the work area's corner, not the monitor's. Whenever the work area is offset from the monitor, each save-and-restore cycle shifts the window by that offset. Nothing checks either that the rectangle is still on a monitor at all.

The SetWindowPos call suggests converting workspace to screen coordinates myself. It is cleaner to restore through the same channel the value was saved from. I fetch the current placement with GetWindowPlacement, set rcNormalPosition to the saved rectangle, clear flags, and use SW_HIDE as showCmd so that SetWindowPlacement does not show the window. ShowWindow with SW_SHOW then runs afterwards, as it does today. The default position is then also a rectangle of 10, 10 to 330, 250 in those same coordinates.

For visibility I enumerate the monitors with EnumDisplayMonitors. For each one I shift the saved rectangle by that monitor's work-area offset and test whether it intersects rcWork. Enumeration stops at the first hit. If nothing overlaps, I use the defaults. IntersectRect reports no overlap for an empty rectangle, so a saved width or height of 0 falls back too, which is what I want. Values far to the left or far below every monitor fall back the same way. A monitor whose info cannot be read is skipped rather than counted. When no settings path exists, the defaults are still used.

The test should close and recreate the dialog several times after placing it at 37, 41 with a size of 300 by 200. Each round it should check that the ini values stay 37, 41, 300 and 200, and that rcNormalPosition reads 37, 41, 337, 241. That pins down the absence of drift. Then it should write off-screen values into the settings file, such as an x of -30000, a y of 30000, and a zero-size rectangle. After each reopen it should expect the window at 10, 10 with a size of 320 by 240.